Importing applications rewrites the subject short names in the staging table to subject codes in one pass at the start, so the staged rows no longer hold what was uploaded. A retried or repeated degree then works from already altered data. Staged rows should stay exactly as uploaded, and each degree's applications should carry the code of each subject's short name for that degree. Names should match the way the server compares them (for example "eco " against ECO), and rows of another college should keep their subjects as typed.

Today subjectCodesStatement builds a single update over tmpcollstud. It left-joins the subject table once per fsub01 to fsub10, on degree, examination 'A' and fsubshort, and sets each column to ifnull(code, old value) for rows of the importing college. The first unit runs it, so the staging table is changed in place. Every later read, including a retry of a unit, sees codes rather than the names that were uploaded. kFirstSubject existed only to find those columns by position.

I am replacing the update with a per-degree select, stagedRowsQuery. It returns the staged columns and works out each fsubNN with a correlated subquery: the matching fsubcode, limited to one, when the row's fcollcode is the importing college, and otherwise the value as staged. Because the comparison happens in the server, case and trailing spaces are treated as in any join on those columns. Each degree's unit builds its rows afresh from this query, so an attempt never depends on a previous one. I considered keeping the update and only moving it into each degree's unit. That would still rewrite the staged rows and make a retry depend on what an earlier attempt had written, so a read-time select fits the "computed afresh" rule better. DegreeBatches becomes DegreeRows and holds per-student fintid, slno, degree and subjects. The header comment of importApplications must stop saying the first unit replaces the names.

Tests should check three things: "eco " becomes the ECO code; a student of college 2302 keeps PHY as typed; repeats and empty cells behave as before. The layout and unknown-college test also leaves this Excel sheet suite. I still need to check that its checks are kept elsewhere or are dropped on purpose.